The benchmark's figure for the run journal's overhead is unreliable. It averages two runs with the journal off and two with it on, so one disturbance on the machine, such as another process waking up or a cache flush, skews the reported percentage. We want a journal-cost number that holds steady from one invocation to the next and says how it was measured.

Right now the journal comparison alternates setJournal off and on across four rounds. Each round's bench.run of 10000 jobs of /bin/true adds half its seconds into seconds[on], so each side ends up as a mean of two runs. A mean takes in every outlier in full, and with only two samples a single slow run moves the result a lot. Interference on a machine only ever makes a run slower, never faster, so the minimum is the better estimate of the true cost. I'll keep the alternation, since it spreads the machine's drift over both settings. I'll go to six rounds so each setting gets three samples, and keep the fastest for each.

The accumulators then need to start high rather than at zero. I'll start them at 1e9 seconds, which no real run comes near, and fold in each result with std::min. That needs the algorithm header. The printed line should say "fastest of three", so nobody reads it as a mean, and I'll update the comment to give the reasoning. setJournal(true) is still restored afterwards. Beyond the program building, no test pins this down. The check is that the percentage stays stable across repeated runs.